Several tests need a local port that refuses connections, and each builds one its own way. The SOAP timing test binds a socket by hand. Two NFC tests start a host, read its port and shut it down, so another process or test can take that port in the meantime. One shared, reliable way to get a refusing port is wanted so these tests stop flaking and stop duplicating setup.

In SoapCall.RefusedConnectionWritesNoTimingLine the test opens an AF_INET stream socket and binds it to loopback on an ephemeral port. It never listens, reads the port back with getsockname and keeps the fd alive in a Socket owner. That holds the port for the whole test, so connects are refused and nothing else can claim it. The NFC tests in ProbeDataPort and ConnectDataPlane are weaker. They start a host, take its port and drop the host at the end of a scope, and after that nothing holds the port. Any concurrent listener could bind it, and the "Connection refused (os error 111)" expectation would then fail at random.

I'll move the bind-but-don't-listen approach into a shared support header, probably support/ports.hpp, as a RefusingPort value that owns the socket and exposes port. A refusing_port() helper builds it. Each test keeps the returned object alive for as long as it connects, so it must bind it to a named const rather than only copying out the port. The helper has to fail loudly if the socket, bind or getsockname calls fail. The existing assertions on the refused-connection error and the missing timing line stay as they are and still pin the behaviour down.